The phone registration controller and the regular register controller each keep their own private one-line helper that just forwards a C string to TipHandler::showTipOnlyTextWithNsstring. These copies add indirection and duplication without adding behaviour. The validation and status messages should call the tip handler directly, so readers see the real call at each site. The messages and when they appear must stay exactly as they are.

In the phone register controller, the anonymous namespace holds a tip(const char*) that wraps its argument in std::string and calls TipHandler::showTipOnlyTextWithNsstring. The register view controller carries an identical copy. Every use is a string literal: the empty-phone and wrong-length checks in isEmailInputTextValide (kPhoneLength is 11), the empty-code, wrong-code and mismatched-number checks in isInputTextValide, the register form checks, and the success message in handleRegisterNotification. The helper hides which facility shows the message, and it is duplicated per file. I could move it into AccountScreenSupport as a shared utility. But it only forwards its argument, so inlining the real call is simpler and leaves nothing new to maintain.

Passing a literal straight through relies on showTipOnlyTextWithNsstring accepting something a const char* converts to. It probably takes a std::string or a const reference to one, which the old explicit std::string(text) suggests, but I need to check its signature. The message texts, their order, and the early false returns all stay the same, so behaviour is unchanged. I should also grep for any other file that defines the same local tip helper. A test would feed an empty phone, a wrong-length phone, and a wrong or missing code, and check that each shows the same tip text and returns false as before.